MessageLetterCell, like many other views, can be created half-built. Its public default constructor skips the static make() factory that sets the edit-mode callback and builds the subviews. Creation should require the callback and always yield a fully built cell, matching the shared construction convention.

Right now MessageLetterCell has a public no-argument constructor and a static make(screenEditMode). The factory allocates with make_shared, assigns screenEditMode_ afterwards, then calls a private build() that adds the subviews. Nothing stops a caller from calling the constructor directly and getting a cell with no callback and no content. Other views (MessageTableViewCell, VLPersonalCell, FansTableCell, RecorderView, ContactView, TopViewCell) are moving to a constructor that takes platform::ConstructionKey, plus a didConstruct() override for post-construction setup. I'll use the same pattern instead of keeping a bespoke make().

The constructor takes ConstructionKey and the callback and initializes screenEditMode_ in the member initializer list. build() becomes the private override didConstruct(). The platform layer probably calls it once the shared_ptr exists, so shared_from_this-style wiring is still fine there. Every call site of MessageLetterCell::make needs updating to the platform's creation helper, and that helper still needs a look. A test should check that a created cell has its photo and check subviews in place and that screenEditMode_ is honoured in setEditing.